The AVI export offers too few compressor choices. Users want uncompressed, Cinepak and Microsoft Video 1 output, with correct header fields and a named video stream, so other players and editors see the file as that codec. The dynamically loaded FFmpeg calls cannot yet do the metadata part.

FFmpeg is reached through a table of function pointers. The X-macro list ZORVEL_FFMPEG_FUNCTIONS declares each entry, and a matching macro routes a plain call such as av_d2q through ::movie::Ffmpeg(). The new export code gives NewAviMuxer a stream name and probably sets it, and perhaps encoder options, through an AVDictionary. That needs av_dict_set, which the table does not have. The header comment says a function listed without its macro fails to compile where it is used, so I add both the list entry and the macro, in the same alphabetical place. I could reach into the context's metadata some other way, but every other FFmpeg call goes through this table, and av_dict_set is the normal way to fill a dictionary.

The loader probably resolves each listed name from the FFmpeg libraries at startup. I still need to check that av_dict_set is looked up in the library that exports it, probably avutil, and how a missing symbol is handled. A test should check that the table resolves av_dict_set against the shipped DLLs. It should also check that a written AVI carries the stream name when one is given, and no name when the name is empty.